Grids in the editor can't yet copy or paste blocks of cells through the system clipboard. Users want to copy one cell or a whole selection and paste it back, including filling a selection by repeating the text or widening a selection that is too small. The prompts and status messages must match the existing Russian grid wording.

The texts header already holds a namespace of fixed Russian grid strings as inline QStringLiteral constants, ending with the find prompt. The new clipboard code needs its own wording. It asks whether to copy all selected cells or only one. It asks whether to paste into the selection or into every selected cell. When the selection is smaller than the block, it asks to widen it, with separate Yes, No and Cancel meanings. It warns when there are too few columns. It also reports copy done or refused, paste done or refused, and an empty clipboard. I keep these strings in a separate ClipboardTexts namespace rather than adding them to GridTexts, so grid editing prompts and clipboard prompts stay apart while living in the same header the clipboard source already includes.

The three-way prompt has to spell out what each answer does, because the paste code treats Yes, No and Cancel differently. I follow the existing style of escaped quotes around the button names. A test should check that each prompt used with MsgBox matches the button set the clipboard code passes, YesNo or YesNoCancel. The strings themselves are plain constants with nothing to compute.